The main window has a fixed client size and nothing else: it cannot go full screen or be zoomed. On large or high-density screens the picture is small. Users want a full-screen mode that F11 toggles, with the picture centred on the window's grey background, plus a window zoom (`--zoom` and `--fullscreen` on the command line). The centred picture must stay pixel-exact.

Right now MainWindow is laid out at ClientSize with its controls at fixed positions from the top-left corner. If I let it grow to cover the screen, everything stays in the corner. Scaling a layout would not work, because the children are placed absolutely. So I keep a single content offset. On every resize I move each direct child by the difference between the new offset and the old one. Top-level windows are skipped. QFocusFrame is skipped too, since it follows its control by itself. The offset is half the spare size, rounded down to a multiple of 4. That way, at quarter-step zooms, the canvas starts on a whole device pixel. When the window is smaller than ClientSize, the spare size is clamped to zero.

Full screen first has to lift the fixed size. Without a window manager, I also set the geometry to the screen's geometry myself. Leaving full screen restores ClientSize. F11 toggles this only when no modifier is held. The test session needs an origin so it can grab and click inside the centred picture. Tests should check that the offset is aligned to 4 and that the picture sits at the same place again after toggling back.